Passwords can still appear when a connection string is shown or stored outside the connection store. This happens with keys written in another letter case, with settings nested inside a value such as pqopt={... password=...}, and with text past a syntax error. Every password value should be masked in all of these cases. Plain names and file paths should pass through unchanged, so connection names can go through the same masking.

Today the only promise for `Redacted` is that "every password value" is replaced by "***" for messages shown to the user. That is too vague to test against. It does not say which keys count, whether letter case matters, or what happens to a value that holds settings of its own, like pqopt={sslmode=require password=...}. It also leaves unclear what becomes of text after a point where parsing fails, and whether a string without "=" is touched at all. The implementation probably only recognises the exact key spelling at the top level. Its handling of malformed input needs a look. I am pinning the contract down in the comment and bringing the implementation in line with it, rather than leaving each caller to guess.

The rules are these. "pwd" and "password" match in any case. Nested values are redacted recursively. Everything after a syntax fault becomes "***", because I cannot know where a password ends in broken text. Text without "=" comes back unchanged, which lets callers pass a connection's name through `Redacted` even when the name is itself a connection string. Callers that store or display names probably need to route through it, and that still needs checking. Tests should cover each of these: mixed-case keys, nested pqopt, a malformed tail, a plain name and a file path returned verbatim, and non-password values kept as written.